Preparing a patch-block write reports a refusal only as a message string, so a caller or a test that needs to know why the block was refused has to compare message pointers. It should be able to tell a bad FAT, or a block that does not fit, from a patch block whose own checksum is wrong. The module also carries its own copies of the codeplug layout: the 511 bytes of blocks A and B, the three-byte trailer and where the checksum sits. Those facts should come from the one field map. The Standby LED tick-scale code should live with the rest of the LED tick handling.

Today preparePatchWrite reads the patch block's start and length from the FAT and checks it in two steps. The first step refuses with kFatDataError when the FAT checksum is wrong, the length is below kPatchTrailer (3), the length is above kMaxPatchLength, or start + length runs past CodeplugImage::kSize. The second step refuses with kPatchDataError when the big-endian word at start + length - 2 differs from imageChecksum16 over the first length - 2 bytes. PatchWritePlan::ok() only tests whether error is null, so the reason for a refusal exists only as which string pointer was stored.

I want a reason a caller can switch on. I will add a PatchPlanFault enum with None, Fat and Checksum, and a fault member on the plan. Both refusal paths set it next to the message, and ok() tests fault == None. I keep the message pointer because the comment says it is shown later by the caller. Keying ok() on fault means every refusal path has to set a fault. There are only the two paths here, but I need to keep that in mind if more are added.

The layout numbers are the second problem. kBlocksAB = 511, kPatchTrailer = 3 and the "length - 2" checksum position are local copies of facts the field map should own. The field map is gaining an Area type with checksumOf and checksummedBytes, so I will describe the patch block as fm::Area{start, length}. I will take the checksum address and the summed byte count from those helpers, the gauge's extra count from fm::kBlocksAB.size, and the trailer size from fm::kPatchTrailer. The level byte will come from fm::patchLevelOf(block). I have to check that it still names start + length - 3, the byte used today, and that kBlocksAB.size really is 511, since the header still documents progressTotal as the patch length plus 511. I could leave the old constants here with a comment, but then blocks A, B and the patch block would each compute their checksum address in a different place, and that is the drift I am trying to remove.

The arithmetic must not change. checksumOf(block) is address + size - 2 and checksummedBytes(block) is size - 2, which are exactly the old start + body and body. The guard length < fm::kPatchTrailer still runs first, so size - 2 cannot wrap for the short lengths it rejects. progressTotal is set before any check, so a refused plan still carries the gauge total.

The Standby LED functions, convertLedTicks, checkLedTimes and adaptLedTickScale, leave this file along with the fast and slow tick-rate constants. The header now includes a separate LED tick header and the firmware-version header, and drops both the LED declarations and the firmware namespace, so these functions probably belong with that LED tick code. I still need to check that they keep their behaviour there, including clamping to the longest value the target scale holds and setting the option flag bit. Every caller, and every user of firmware::kFastLedTicks and its neighbours, must still resolve through the new includes. The out-of-range timer code stays in this file.

Tests should check that a bad FAT checksum, a length of 2, a length over the maximum and a block past the image end each give fault Fat with kFatDataError and no chunks. A corrupted block checksum should give fault Checksum with kPatchDataError. A valid block should give fault None, ok() true, the same chunks as before, progressTotal equal to length plus 511, and lastSeenPatchLevel taken from the byte three before the block's end. Existing LED tick tests should pass unchanged against the moved code.